The server-list query is too narrow. It only handles IPv4 addresses written as numbers, and it asks every entry with the single protocol given for the whole run. A line cannot name a host or pick its own protocol. A server whose port is closed looks the same as one that never answers. An entry that times out has no explanation at all. I want lists that mix IPv4 and IPv6 entries, host names and per-line protocols. Each entry's result should say clearly why it did not answer, so scripts and users can tell a dead port from a slow server.

Today `ListExchange` holds one `UdpSocket`. Its buffer size is chosen from the run's single `WireProtocol`, and one prebuilt request datagram goes to every entry. Pending requests are keyed by `AddressKey`, which shifts `address.ip` left by 16 bits and ORs in the port. That only works while an address is a small integer, so it quietly assumes IPv4. Addresses come from `ParseServerAddress`, so names are never resolved. Results carry a `ListStatus` that is one of Answered, TimedOut, BadAddress or SendFailed. A timed-out entry has an empty `error`. Only A2s replies pass through `WholeReply`.

IPv6 needs a socket of that family, so I keep two lazily created sockets in an array indexed by family, `AF_INET6` or the rest. `SocketFor` picks the socket by `address.Family()`. `TakeWaitingReplies` drains whichever sockets exist, and `AwaitRest` waits on all of them together through `UdpSocket::WaitAnyReadable`. I prefer this to opening one dual-stack socket because I don't want to depend on how the platform treats mapped addresses. The pending map moves to a string key, and the helper that builds it needs a look so that IPv4 and IPv6 sources can never collide. Since one socket may now carry both protocols, every socket gets `A2sBufferSize`.

Each target can override the protocol, so `result.protocol` becomes `targets[i].protocol.value_or(settings.protocol)`, and the request is built per entry by a small `DetailsRequest` helper. `Take` then decides by the first pending request's protocol. Every reply goes through `WholeReply`. A refusal marks that request `Unreadable` with the "reply refused:" text. A2s replies still check for a challenge first, and the challenge resend goes out on the socket the challenge arrived on. After that the reply must pass `IsInfoReply`, and a Classic entry must also have `ReplyKind` 'm'. `ReadDetailsReply` fills `details`, and also `a2sInfo` when the reply is a Steam-era info reply. An answer clears any earlier error, because a refused piece that is followed by a good reply should not leave stale text behind.

A closed port shows up as a received datagram marked `portRefused`. I drain every pending request for that source and mark each `PortRefused` with "refused (port unreachable)". Taking only the first would leave the rest to time out even though the answer is already known. Send failures keep their `SendFailed` outcome but gain a "cannot send:" prefix, both on the first send and on challenge resends. Once waiting ends, every result still `TimedOut` with an empty error gets "no reply within N ms", using the configured timeout. Entries that already carry a refusal reason keep it. Replies that arrive later than the timeout are still dropped.

Around this file, the `ListResult` header moves to `ListTarget`, `Outcome`, and optional details, info and round trip. The entry point takes `std::vector<ListTarget>` and `QuerySettings`, and address parsing becomes `ResolveServerAddress`, whose failure stays `BadAddress` carrying the exception text. The list reader and `main`'s exit codes follow those types. `UdpSocket` probably needs a family constructor, `WaitAnyReadable` and port-refused reporting, and all of that still needs checking.

Tests should pin down a few things. A mixed IPv4 and IPv6 list should get answers on both sockets. A per-line protocol should override the default. A refused port should mark every request pending to that server as `PortRefused`. A silent server should get the timeout message with the right millisecond count. A split reply that fails to assemble should end up `Unreadable`, and a later good reply should clear its error. Classic replies of the wrong kind should be ignored, and an A2s challenge should still be answered on the matching socket.